The trace node accepts values for rayType, origin and direction that mean nothing to it, and it does so silently. An out-of-range rayType casts nothing and gives onNoHitColor, and an unknown direction quietly uses the incoming direction. Some settings are read only once per update, yet a user can link them to a network and never learn that the link is not followed per sample. Scenes with such values or links should still render, but with one warning each that says what the node will do instead.

The trace node's parameter table holds only name, type and default. The meaning of rayType, origin and direction lives in trailing comments. Nothing tells the renderer which values the node recognises, what it does with the rest, or which parameters it reads just once at set-up after an update rather than per sample. So the renderer has nothing to check a scene against and nothing to tell the user. The row struct now carries the extra columns, set through the once(), named() and range() modifiers, and declareParam passes them on as metadata. I only need to fill the trace table in.

The enumerated modes (rayType, origin, direction) get named() with the meaningful values. The fallback texts say: rayType casts nothing and gives onNoHitColor, origin takes the shading point (as its old comment said), and direction takes the incoming direction. I use named() rather than range() because these are labelled modes, not quantities, and the list is what the user should see. The modes, the two override flags, glossy, samples and spread are marked once(). Samples also sizes the sampler at every update. Spread deserves a note: the family test reads it once per update while a family reads it again at every sample, so flagging it once errs toward warning. The colours, customOrigin, customDirection and ior stay per sample with no flag. Their meanings move into short comments: customDirection is normalised, and ior belongs to the side refracted into.

A test should render a trace node with rayType 7 and direction -1 and expect two warnings. Each names the node and parameter, gives the value, and carries the fallback text ("gives onNoHitColor", "incoming direction"). The image must still be written. I'd also check that linking a per-sample colour does not warn.